The partition repair dialogs set up their warning-box extras by field position. If that struct gains or reorders fields, the detail text or the default button could silently land in the wrong place. These calls should name each field they set, with no change in behaviour.

Right now on_preview_read builds its warning_extra_s with positional braces: the plan tables HTML first, then QMessageBox::No as the default button. end_repair passes only the backup note HTML. Both calls only work while detail is the first member and default_button the second. The struct is probably about to gain another field, much like the status-line struct the recovery page test now fills with stopped, nothing and extraction flags. A new member placed between those two would quietly take QMessageBox::No or fail to compile in a confusing way.

C++20 designated initializers would say the same thing more briefly, but I am not sure what language standard the project builds with. Declaring the struct and assigning detail and default_button by name is safe either way. It also lets any new field keep its default. I am making the variables non-const, since the field assignments after them modify them.

For a test, the partition query box should still default to No and show the plan tables. The finished or failed box should still carry the backup note, or an empty one when there is no preview.